The bet page's operation buttons and its stop button are built in code with only an object name. They ignore the properties that the main window's form description defines for those controls. The condition page has the same problem. The buttons should take their look and initial state from the frmMain form, so the pages match the intended design and nothing has to be hand-copied in code.

Right now BetPage makes each of the six qxButtons_Htouzhu buttons and qxButtons_StopNow with a plain new QxButton on buttonBar_. It then sets the object name, caption and tooltip. Anything else the form defines for those controls never reaches them. The condition page does the same with its own buttons. It even hard-codes setEnabled(i < 2) on the condition editor buttons, which shows that form-defined state was being rebuilt by hand. I want a single construction path, QxButton::fromForm, that takes a form name, a control name and a parent. It makes the button from the form description. Both pages will hold a file-local kForm set to "frmMain" so that the name lives in one place per file.

I keep setting captions and tooltips in code after the button is made. That means the code still wins over whatever the form holds for those two. I leave the Click connections, the buttons_ array and hiding stop_ as they are. fromForm has to cope with a control name that is missing from the form, probably by falling back to a default button that still carries the object name. A test should check that a created button gets the object name it was asked for, the form-defined properties, and the code-set caption.